The kill-stop test only covers Publish Whole. It checks that stopping a first publish into an empty folder at any moment never leaves a short page under its real name, and that the navigator afterwards shows the whole page. The navigator also writes single pages on its own, and a kill during that write is not tested at all. A torn page written by the navigator would be just as bad for users. I want the same guarantee pinned down for the navigator's page writing: kill it as the long page takes its name, then check the folder and the navigator the same way.

Today the child test, PublishStopChild.DISABLED_PublishesTheOntologyWhole, reads a two-line task from the LX_PUBLISH_STOP_CHILD environment variable. The lines are the ontology path and the page whose name's appearance makes the child kill itself, or an empty line if the parent does the killing. It then runs PublishOntology into the publish folder with a BusyRun. In the parent, publishStopped(atFiles) empties the folder, starts the child and kills it at a file count, or leaves it to die at the long page's name. The cases walk through several fractions of the total, and afterwards the test checks that no page is short and that the navigator shows the long concept's whole page. Nothing ever exercises the navigator's own path for writing one page, which is the PageWriter in publish/PageWrite.h. So a torn write there would slip through.

The smallest extension is a third line in the task that names the writer. With "publish" the child keeps today's behaviour. With anything else it builds a PageWriter and calls writeConcept(Long, OntologyPublishFolder(), ...) with an error callback that ignores failures, then returns. It skips the BusyRun and PublishOntology entirely, so the child does only the one page write. The self-kill hook set up earlier still fires when the long page's name appears. That is why the navigator case uses atFiles 0: the only interesting moment in a single-page write is the rename into place, and a file-count trigger makes no sense for one file. The ASSERT on the task size goes from 2 to 3 so that a stale parent or child mismatch fails loudly instead of misreading lines.

I prefer one child with a selector over a second child test. A second test would duplicate the ontology loading, the page date and the kill hook. Keeping one child also keeps a single gtest filter, PublishStopChild.*, in the parent. A filter that matched two children would run both in one process and muddle the kill. I rename the child to DISABLED_WritesPagesUntilKilled because it no longer only publishes whole. I also rename publishStopped to writeStopped and give it a writer string, and the header comments say what each mode does.

The cases struct gains a writer field that defaults to "publish", so the existing four entries stay as they are. One new entry is added: "as the long page the navigator writes takes its name", with atFiles 0 and writer "navigator". The loop converts it with QString::fromLatin1 and passes it on.

One edge to consider is that the navigator case starts from an empty folder. The child therefore writes only the long page, and the later checks must hold with that single page, or none, plus possibly temporaries. The existing loop skips names that IsTemporaryName matches and counts pages. I need to confirm that its expectations, such as how many pages it wants or whether it needs the index, still hold for a folder that only ever gets one page. If they don't, the check has to depend on the writer. Another edge: writeConcept may finish asynchronously. If it returns before writing, the child's test body ends and the process exits without being killed. Then the parent might see a clean, complete page or nothing at all. That would still pass, but it would prove nothing. I should check that writeConcept writes synchronously, or at least that the write happens before the test body returns.

What the test should pin down is that after a kill at the rename moment, the long page's real name holds either nothing or the whole page, never a truncated one. It should also pin down that the navigator, opened afterwards, shows the full page, regenerating it if needed. That is exactly the guarantee the publish cases already demand.